When drivecore dies on a fatal signal, the fatal-signal handler writes an armed zero frame to the board. A motion frame whose write was already under way on another thread can still reach the board after that zero frame. That stale frame then stands until the next drivecore starts. The zeros must be the last frame the board gets.

Today the fatal-signal handler in this header's implementation exchanges g_written and writes the armed frame with one write(). Nothing coordinates it with other threads that write motion frames. If BoardLink's transmit on another thread began its write just before the fault, that frame can land after the zeros, and the wheels keep moving on it. I want a scoped guard, FrameWrite, around every write that can move the wheels. It raises a global and a thread-local counter, and allowed() reports whether the handler has begun. The handler sets an ending flag and then waits while the global count exceeds the calling thread's own count. Both sides use sequentially consistent atomics, so each write is either refused or waited for. The guard has no mutex and no allocation, because the handler must stay async-signal-safe.

The wait has a bound, kWriteWaitNs, polled with nanosleep. A writer that hangs cannot stop the zeros forever. Excluding the handler's own thread's writes covers a fault that happens inside a write, where waiting would never end. BoardLink::transmit wraps McuLink::transmit in the guard. The test needs a WriteInFlight case: a write already in flight must come out before the zeros, and one that starts after the fault must not come out at all.